When there is no display, the program should still pass songs named on its command line to a copy that is already running, and only then report that it has no display. Today that headless path reads the command line with its own rules, separate from the rules the normal start-up uses. The two can drift apart, so the same command could hand over different songs depending on whether a display exists. Both paths should decide in one place which arguments are songs and how they are named, so they always agree.

Right now `RunWithoutDisplay` walks `argv` by itself. It decodes each entry with `QFile::decodeName` and keeps those that `QFileInfo` reports as files, turning each into an absolute path and encoding it back for `ClaimSingleInstance`. The normal path in `main` uses `ReadArguments`, which reads `QCoreApplication::arguments()`, skips empty arguments, and sorts the rest into files and data folders. It then builds its own hand-over vector from `arguments.files`. That gives two parsers and two hand-over loops for one command line. They probably agree today, but nothing keeps them that way: any change to the rule for what counts as a song would have to be made twice.

The headless path has its own loop because it runs before any `QApplication` exists, so `QCoreApplication::arguments()` is not available to it. I plan to give `ReadArguments` the argument list as a parameter instead of having it fetch the list. `main` passes `QCoreApplication::arguments()`. `RunWithoutDisplay` builds a `QStringList` from `argv` with `QFile::decodeName`, including entry 0, because `ReadArguments` starts its loop at index 1. Converting the song list into file-system names for the running copy becomes a small shared helper that both callers use, so the `QFile::encodeName` step also lives in one place. `RunWithoutDisplay` and `StandardErrorMessages` have to move below `ReadArguments` so that it is declared before use.

I considered a second option: building a `QCoreApplication` early just to read the arguments. It adds start-up work only to get the arguments, and the headless path needs nothing else from Qt's application object. Passing the list in is simpler, and it makes `ReadArguments` testable without an application object. In the headless case the folder part of the result is simply ignored.

There are a few edge cases. An empty argument is skipped by `ReadArguments`'s explicit check, where before it only failed `isFile`. Relative paths must still come out absolute so the running copy can find them. That depends on `ReadArguments` storing absolute paths, as its comment says, and I should confirm this when I touch it. Decoding `argv` with `decodeName` should match what Qt does for `QCoreApplication::arguments()` on this platform, but it is worth a look for names that are not UTF-8. Exit codes and the stderr message stay as they are.

A test should call `ReadArguments` with a hand-made list: the program name, a relative path to an existing file, a nonexistent path, an empty string and a folder. It should check that only the real file lands in `files`, as an absolute path, and that the folder goes to `folders`. A second check should confirm that the hand-over helper keeps the order and gives the encoded names the running copy expects.